Parts of the tree don't match the project's formatter settings. In the FindMtu LinkOf1500 test, the expected-steps vector is wrapped and indented by hand. Every file should look the way the formatter would leave it, so format checks pass and later diffs show only real edits. Nothing should behave differently.

LinkOf1500 removes repeated probe sizes and compares what remains with seven expected steps: 1024, 1280, 1408, 1472, 1488, 1496 and 1500, each minus 48. The initializer list breaks after 1488 - 48. Its continuation line is indented by hand well past the opening brace, not aligned to it. The formatter would fit 1496 - 48 on the first line and align the rest to the brace. Many other files have the same kind of drift: over-long signatures, lambdas passed as arguments, ternaries, streamed messages and one-line for bodies.

I plan to run the formatter over the tree instead of fixing single lines by hand. That keeps every file in step with one configuration and does not invent a local style. The only risk is changing meaning by accident. The expected values and their order must stay exactly the same, and so must the dedup of repeated sizes. No new test is needed. The current tests should pass as they are, and a format check should find nothing left to change.